Library code in the catalog, attribute, B-tree search and decompression layers writes its warnings straight to stderr with fprintf. A caller cannot collect, silence or redirect them: the shell cannot order them with its own output, and the fuzz harnesses spill noise on every damaged input. Diagnostics should go to a sink that the caller chooses, passed down through each lookup, path search, folder listing and decompression. The fuzz entry points must keep exercising the same code paths, with the same inputs, under the new calling convention.

Today functions such as attributeRecordsOf report damage by calling fprintf(stderr, …) from inside the library, and lookup and volumeName reach such reports through threadRecord and the other functions they call. That ties every caller to the process's stderr. The shell cannot buffer or order these messages against what it prints, and a harness that runs thousands of malformed volumes gets a stream of text it never looks at. The plan is to make the reporting explicit. Each function that may complain takes a Messages reference and calls messages.err(...) with the same format and arguments it used before. The <cstdio> includes then drop out of files like catalog/path, catalog/entry and catalog/attrs.

I could have added a global or thread-local sink instead. That would leave the signatures alone, but the dependency would stay hidden and would be awkward to change per call. Making the reference a parameter means the compiler shows me every call site. This harness file is one of them. keySearch, path and decmpfs now each build a local Messages and hand it to searchKey, searchKeyInOrder, searchPath and decmpfsDecompress. keySearch makes one Messages and shares it across its three searches. Whatever the searches report stays in that object and is dropped when the function returns, so the fuzz runs go quiet while still reaching every error branch. In shell, folderEntries gets sayNow(). I take that to be a sink that prints at once, which would keep the session's visible behaviour the same, though I should confirm what it does.

The unicode harness used to call dumpUnicode(stdout, in, 0/1). That helper is being replaced by printStoredName with a bool for the same switch, so the three calls change from 0 to false and from 1 to true. The arguments are otherwise unchanged, and stdout output is still the point of that harness.

There are edge cases in ordering. searchPath keeps its optional PathMiss out-parameter as the last argument, so the messages reference goes in before it, as findEntry's call shows. The remaining helpers, such as standInVolume, treeOf and the run() calls in shell, still need checking, since they may forward messages of their own. Any other code that still calls fprintf, in the B-tree or decmpfs code, needs converting too, or the change is only partial.

For tests, I want to pin down two things. First, a damaged attributes tree, for example an index that does not lead to a leaf, should put exactly the old text into the Messages object and nothing on stderr. Second, the shell, using its immediate sink, should still print those lines in the expected place. The fuzz targets should build and run unchanged over the existing corpus.